Zeroing or scaling an array of 2^29 floats or more through the vector ops goes wrong in the SIMD kernels. Their setZero works out the byte count as n * 4 in 32-bit arithmetic and relies on callers keeping n below 2^29. The engine gets around this by splitting setZero and mulConst into several smaller kernel calls. I want the kernels to accept any positive int32 count on their own, so the engine can call them once per operation like every other op. That removes a layer that exists only to hide a kernel limit.

Right now the `Forwarders` template forwards almost every op straight to the kernel set `K`, with the argument order adjusted. `setZero` and `mulConst` are the exceptions. They are constexpr aliases to the `setZeroInPieces<K::setZero>` and `mulConstInPieces<K::mulConst>` wrappers from KernelPieces.h. The wrappers exist because the kernel `setZero` computes `n * 4` as a uint32 and casts it to int32 before handing it to `zeroFill`. Its comment says callers keep n below 2^29, and the wrappers are what enforce that.

The kernels now compute the byte count in 64 bits. `setZero` multiplies `static_cast<size_t>(n)` by `sizeof(float)` and calls an internal `fillBytes`, or `fillBytesStreaming` in the AVX set, both of which take a `size_t`. `zeroFill` and `zeroFillStreaming` keep their int32 signatures for their existing callers. With that in place the piecing has no job left in the engine, so I replace both aliases with ordinary static forwarders, the same shape as `addConst` or `mul`. I could keep the wrappers as a safeguard, but then the engine would quietly carry a workaround for a limit that no longer exists, and every large call would still be cut into several calls. For `mulConst` I still need to check that each kernel set's loop really handles counts from 2^29 up with wide enough indexing and byte arithmetic. Dropping the wrapper depends on that.

Turning the aliases into member functions changes how `scaledMagnitudeFor` has to compare them. It currently compares `mulConst` against `Forwarders<X>::mulConst` as a pointer value. Once that is a function, the comparison should take its address with `&`, the way the `complexMagnitude` checks beside it already do, for all four SIMD levels. The KernelPieces.h include then has no users in this file and goes.

On edge cases, the old wrapper made a single call with n when n was zero or less. Calling directly still reaches the kernel's `n < 1` check and returns `kKernelBadLength`, so that status is unchanged. At the top of the range n is just under 2^31, which is close to 8 GB, and that fits in `size_t` on the 64-bit targets. The AVX streaming threshold becomes a `size_t` so the comparison stays unsigned, and the cache size is cast before it is compared. A large AVX fill now makes one streaming pass, ending in a single `_mm_sfence`.

The test suite that recorded the pieces and used `mmap`-reserved untouched ranges is obsolete and goes, along with its includes. What a test should pin down instead is that each level's `setZero` and `mulConst` really cover counts at and above 2^29 in one call: the floats near the old boundary and at the very end get written. Such a range is probably made affordable by mapping the same pages repeatedly, so the checks must allow for aliasing, especially for `mulConst`, which scales in place. I also want a check that `scaledMagnitudeFor` still returns each level's scaled op.